The collection test and the transfer test each build the same fixture by hand: a folder holding two readable files and one subfolder locked to mode 000. They also each restore the permissions afterward. Keep one shared definition so the two cannot drift apart.

Today TestCollection::unlistableFolderIsReported and TestTransfer::unlistableFolderIsAFailure each build the same tree in the current folder. It has in/a.mp3, in/locked/hidden.mp3 and in/z.mp3. Each test then sets in/locked to no permissions and sets up a qScopeGuard that gives the owner read, write and execute back. If one copy changes, the other can quietly fall out of step. I'd rather have one object in the shared test helpers header, next to writeFile. Its constructor builds the tree and locks the folder, and its destructor unlocks it. That also means each test can no longer forget the guard.

One detail matters. QVERIFY only returns from the function it sits in, so a failed mkpath or setPermissions inside a constructor still lets the test body run. I'll accept that for now. I'll make the helper non-copyable so the unlock cannot run twice. Each test keeps its own TempFolder, its own early return through ranCaseInChild, and its own assertions.